When a firmware upgrade ends, callers of the upgrade session learn only that it ended, not how. A refused firmware size, a failed signature or MD5 check, a timeout after the resends run out and a normal reboot at the end all look the same. A command-line front end now drives the device and needs to tell these apart, for example to pick an exit code and report the right result. Each upgrade reply that ends the session should say why it ended.

Right now every terminal path in UpgradeSession goes through the private end(reaction) helper, which calls abort() and sets reaction.endsUpgrade. These paths are onStartReply when the first payload byte is non-zero, the failure branch of onVerifyResult, onReplyTimeout once m_resends reaches MaxResends, and finish() after the soft-reset frame. Apart from the soft-reset frame that finish() sets and the progress reset on a size refusal, the only thing that tells them apart is the localized message text, and a caller should not have to parse that to decide success versus failure.

I'll add an Outcome enum next to State with Completed, SizeRefused, VerificationFailed, TimedOut and LinkClosed, and an outcome field on Reaction that is only meaningful when endsUpgrade is set. I'll make end() take the outcome as a required argument instead of defaulting it. That way the compiler points at every caller and none of them can end the upgrade silently as Completed. Reaction's field still needs a default, and Completed is the natural one, so callers must check endsUpgrade first. Another option would be a separate flag per failure kind, but one enum keeps the set of outcomes closed and easy to switch on. LinkClosed has no caller in this file, so it is probably for the driver above when the serial link drops mid-upgrade. That still needs checking.

The header declaration of end() has to match. A test should drive each path and check both endsUpgrade and the outcome: a non-zero start reply, a verify failure, MaxResends+1 timeouts, and finish() after verification.